Two recovery-copy problems need fixing. If the editor's object is emptied (no vertices) while still marked modified, a recovery copy of it gets written, which can replace the copy of what it held before. Also, finding the newest copy only works if the directory path ends in a slash. An empty object should never be copied, and newest-copy lookup should accept a directory given either way.

Today `RecoveryCopy::poll`, when no snapshot is in progress, resets `pendingSince` and goes idle if `modified` is false or `stateId` equals `copiedId`. An object with zero vertices that differs from the saved file still starts the pending timer and eventually gets copied. That is a problem because the session's copy would end up holding nothing, replacing the useful copy of what the object held before. I'll add `object.getVertexCount() == 0` to that idle condition, so it also resets `pendingSince` and leaves the existing copy alone. I'll also note the rule in the header comment for `poll`. The timing test should poll an empty `Object3D` with `modified` true at each time step and expect IDLE every time.

`newestCopy` passes the directory straight to `platform::listFiles` and, probably, joins it with the file name, so a path with no trailing slash breaks. Rather than make every caller add the slash, I'll take the string by value and append '/' when it is empty or lacks one. The sessions test should get the same newest file from `dir.path()` with and without the slash.